Measuring a drawing's extents can give results that depend on the machine: for large drawings the work is split across a background thread whenever the hardware reports two or more cores. The code's own comment admits that the sign of a zero in the result may depend on the order. Extents should be computed the same way on every machine and for every drawing size, with no hidden threads. The redundant extents pass-through on the renderer should also go.

Today measureDrawingExtents takes one of two paths. A drawing with fewer than 2 * kExtentsPerThread elements, or a machine where std::thread::hardware_concurrency() reports fewer than two, gets a single partExtents pass over the element array. Otherwise a std::jthread scans the upper half while the caller scans the lower half, and the two boxes are then combined with widenExtents. The comment says minimum and maximum do not depend on order, but the sign of a zero may. So the same drawing can yield a -0 or a +0 bound depending on its size and the host's core count. That is a poor property for a value that callers compare and persist. The helper thread also means the element store is read from two threads at once, which constrains anything the store does lazily.

I want one straightforward loop over store.elements() that calls extentsBox on each element, widens a single optional box, and hands the result to result(). With that, partExtents, kExtentsPerThread and the <thread> include are no longer needed. I am not keeping the split behind a switch, because the point is one order of accumulation. Elements without an extents box are still skipped, and an empty or box-less store still reaches result() with nothing, which sets extents to an empty WorldBox.

Separately, Renderer::drawingExtents only forwards to planora::drawingExtents, so I am removing it from the class and its definition. Any callers of it still need to be found and pointed at the free function. A test should check that a large store, above the old threshold, gives bounds identical to a small one containing the same extreme elements, including signed zeros.